Shapes whose vertices lie very far outside the image go through the bounded sweep for lines and triangles. That sweep skips straight to the samples that can land in the image instead of adding its way there. For starts so far out that the step additions no longer change the position, the plain sweep would stay put and paint nothing. The bounded sweep should do the same, and should still finish quickly, rather than paint pixels the plain sweep never could. I want these far, infinite, NaN and overflowing cases covered by a test, so the bounded and plain sweeps keep agreeing.

In push_bounded, a line whose later samples are not numbers goes to push_sweep and returns. Otherwise clip_samples, called against the image extent widened by two on each side, narrows the sample range to lo..hi. The first kept sample is then placed with one multiplication from the start position. sweep_triangle_bounded works the same way: a degenerate case goes to push_triangle_line, and otherwise fraction_range limits which lines are swept. Both assume the start moves by its step with every sample. That stops being true far out. From 2^53 on, adding a step of at most 0.75 rounds back to the same double, so the plain sweep stays where it starts. The bounded version jumps by multiplication and probably lands inside the image. It then paints a row or a triangle the plain sweep never reaches.

The fix I want is to return early when either start coordinate is not below 2^53 in magnitude. I'll write the threshold as a named constant with a comment on why 0.75 and 2^53 go together. In the triangle sweep every line starts at P, so checking P's column and row is enough. I'll write the test as "not (both below)" so a NaN coordinate also counts as stuck. The check belongs after the not-a-number branches, which keep their own handling of infinite lengths and NaN apexes. I could clamp the start or teach clip_samples about rounding instead. But the goal is to match what plain repeated addition does, not exact arithmetic, and the plain result here is simply nothing.

The test needs a table of far cases, each with a lower and upper bound on painted pixels in a 40 by 30 image, drawn through draw_pixline or triangle. A line of length 2e12 along a row still paints all 40 pixels, and a column from -1e15 paints 30. From ±1e300 the line paints nothing. An infinite endpoint paints only the start. A difference that overflows paints only the start, which is outside the image. A triangle around the image within 1e9 paints all 1200. The same shape scaled to 1e300 paints nothing. A far apex at 1e14 gets a range, because its edge rows and column may round either way. An infinite apex paints nothing, a NaN apex paints only the 17-pixel base, and a fully overflowing triangle only has to finish within 0 to 1200.

Every case must also end quickly. Falling back to a per-sample loop would hang on these counts, so the test doubles as a guard against that.